Two statements in the token-saving permissions test run past the project's line-width limit: the `setPermissions` call and the check that no temporary `.ini` file is left behind. They should be wrapped to the house style so the file formats cleanly, with the test's behaviour unchanged.

The test creates an old settings file, sets its permissions to owner read/write plus group and other read, and sets `umask(0)`. It then saves tokens through `_saveTokens` and checks the resulting permissions. Last, it asserts that the directory holds no leftover file matching ".ini.". The `QVERIFY(QFile::setPermissions(...))` line and that final `QVERIFY` with its trailing "no temporary left" comment are both longer than the width the rest of the code keeps to. Neighbouring test code probably uses the same formatter layout.

I only wrap the lines, in the layout the formatter produces. The permissions argument moves onto a continuation line aligned under the call's first argument, and the negated entry-list check goes on its own line inside `QVERIFY`, with the comment still attached. I could add local variables or shorten the expressions, but that changes the text of the assertions for no gain, so I avoid it. No logic changes, so no new test is needed. The existing permission test should pass exactly as before.